Turning a note's "Include in To-Dos" setting on or off is saved, but nothing announces it, so the to-do lists and other views of the note stay stale until some unrelated change arrives. The toggle should update them at once. Because the setting stays on this device, it must not ask for a sync. Separately, receivers that listen only for coarse note events (any change, a trash or a purge) should hear them with every change.

Right now setIncludeInTodos only runs the upsert into note_task_settings and returns its result, with no StoreChange, so no listener learns of it. Also, announce hands announceChange a callback that only emits changed(). I want the setting to use the same path as every other write. On success I take m_database->newChange(), put the note id in both stored and localSettings, and announce it. A failed write returns false and announces nothing. A test should cover a note that does not exist, which I expect the store to refuse. A separate signal would skip the transaction handling: inside a transaction announceChange waits for the commit and merges changes. It would also leave the sync side guessing. With the setting marked in localSettings, the sync side can check reachesService and do nothing.

The merge rules matter here. A setting plus another store of the same note in one transaction counts as an ordinary store. A purge removes the note from localSettings, and an empty change still reaches the service. In the announce callback I emit noteDeleted for each trashed id and notePurged for each purged id before changed(), then a plain notesChanged after it. emitNotesChanged announces an empty change, and NotebookRepository gets the same treatment. Tests should check that the setting produces exactly one announcement, cover the merge table, and check that AppState relays the change while no sync becomes pending.